The Klotski sliding-blocks puzzle still has loose ends. Its board line accepts numbers that later overflow: a tiny cell size such as 1e-30 is taken as valid, and so is an origin of 2147483647. A piece that is let go over a puzzle button, or whose mouse release goes to a menu opened on top, can stay in its drag and follow a mouse whose button is up. On a board that is free floor all the way to its edges, nothing should let a piece leave the board. Bad scripts should fail with a full, exact message. Drags should always end cleanly, and pieces should stop at the board's edge.

Today `ScriptErrorsNameTheirCause` checks script errors in three different ways. A local `readError` lambda builds a `PuzzleKlotski` and calls only `readScript`. The no-board case and the off-board cases each build their own puzzle with a `RecordingCustomizer` and call `onEnter`. The invalid-grid case only checks that the message contains "Invalid grid". That last check is too loose for the shared `getGrid` message, which I am changing. The other puzzle tests already go through `m_env.enterError<T>(word, script)`, so I will move every Klotski error case onto it. One table of script and exact message then covers everything. The no-board and off-board messages both name 'bad.txt', because that is the file the helper writes.

The cause of the overflow sits in `ScriptReader::getGrid`. The current check only asks for cell sizes above zero and finite. 1e-30 passes, and a position divided by it goes past the int range. The origin and extra points are read with plain `getPoint`, so 2147483647 goes through and overflows once the offset is added. I will read those points with `getPointInRange` inside ±SCRIPT_MAX_PIXELS. I will also require each cell size to be at least 1 and at most SCRIPT_MAX_PIXELS. The message becomes "cell sizes must be from 1 to 1048576 pixels", and the tests pin its whole text. I could keep the positive-and-finite check and clamp later, but then every caller that divides would need its own guard. Refusing the script when it is read fails earliest and names the line. `PuzzleGridRotate` reads its grids by hand, so it needs the same ranged reads. The generic script words (Offset, ClipRect, TimeToEnd) get the same range checks, with their own tests.

The table cases cover a zero cell width, a sub-pixel cell height, an out-of-range origin X, the existing token-count and ordering errors, the piece-cell-value error, and pieces without a board. The off-board loop keeps its four positions, including column 2147483647, and now uses the same helper. I will move the positive check (a second Board replaces the first, and rows go to the latest) to the end of the test. It calls `start`, which probably leaves a puzzle on the stack, and I would rather not have that in place while the error cases run.

For dragging, I need a test where a piece is released over the Solve later button. The drag must end, the last action must stay CB_NONE so the puzzle is not filed for later, the puzzle must stay on top and the board whole, and a later move with the button up must leave the sprite where it is. A second test pushes a plain `GameMode` during a drag, releases the mouse while it is on top, and ends it. The next move on the puzzle must end the drag and leave the piece at cell 1,1. I still need to check how the drag code learns that the button is up. Probably the fix is to treat any move without the button held as the end of a stale drag.

I also need a test for the board edges. A 3×3 board of free floor with an Offset and a non-zero origin, and a piece dragged far past each edge, must end in cells 0,1, then 0,0, 2,0 and 2,2. So cells off the board must act as walls even where the edge cell is floor. `expectBoardWhole` after each scenario checks that nothing is left half-moved.

These tests should pin the exact messages, the end of the drag in both release cases, that Solve later is not triggered by a drop, and the four edge stops.